The list box and combo box each turn the system's owner-draw item state flags into the library's owner-draw state by hand. The two copies differ, and only the combo box maps the combo-edit flag. One shared translation should serve both controls so they cannot drift apart.

Today TCustomListBox::DrawOwnerItem builds a TOwnerDrawState from dis.itemState by testing ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. TCustomComboBox::DrawOwnerItem does the same tests and also maps ODS_COMBOBOXEDIT to odComboBoxEdit. The logic is duplicated, and the copies already differ. Any new flag would have to be added in every place. I'll put one inline helper, OwnerDrawStateOf, in the stdctrls namespace next to the other shared drawing helpers. It takes the raw UINT item state and returns the full mapping, and both DrawOwnerItem methods call it. The rest of each method stays as it is.

Sharing one mapping means the list box now also maps ODS_COMBOBOXEDIT. A plain list box probably never gets that flag, so its behaviour shouldn't change, but that needs confirming. Other owner-drawn controls should be checked for the same hand-written pattern. A test should check that every ODS flag maps to its odXxx value, singly and combined, and that an item state of zero gives an empty state.